The per-ion random streams read the density table through a single-precision copy. Each interpolation still touches the corners of a cell spread over four separate cache lines, and the table is far larger than the caches, so the electronic-loss lookups are limited by memory traffic. I want the compact copy to put a cell's eight corners close together so that a lookup mostly needs one cache line. A small, documented loss of precision is acceptable for these streams. Holes must stay holes. Grids whose value range cannot be held this way must keep working as they do now.

Today `KeepCompactCopy` fills `compact_` with one float per grid point. `PrefetchCompact` then prefetches four lines: the corner, `+strideY_`, `+strideX_` and both strides together. Those four x-y neighbours sit far apart in memory, so a random cell costs up to four misses. That is the cost I want to cut. Halving the bytes per value does not help, because the problem is where the values sit, not how big they are.

My plan is a second layout, `edges_`. For each grid point it stores the values of (i,j), (i,j+1), (i+1,j) and (i+1,j+1) side by side. Because k runs fastest, the entries for k and k+1 are adjacent, and all eight corners of a cell fall in 16 contiguous bytes. To keep the total at 8 bytes per point, which is no more than the double table, each value is a 16-bit code. Code 0 is a hole. Code c is the float bit pattern (c−1)·2^12 + bits(2^e), where e is the exponent of the smallest value above `kDensityFloor`. That keeps 11 mantissa bits, rounded to nearest by adding 2048 before the shift. IEEE half floats would not fit here, since their exponent range is unrelated to the table's. Anchoring the codes at the table's own lowest exponent spends the code space only where the values are. The accuracy is 2^-12 of rounding plus the float conversion, which the header can state as `kEdgeRounding`.

Several edge cases need care. A double just above the floor can round to a float at or below it, so `single` steps it up with `nextafter`. Its code can also round down onto the floor, so I bump the code until the unpacked value is above `kDensityFloor`; `Unpack` must be the exact inverse of the encoding. If nothing is above the floor, there is no exponent to anchor on. If the largest code would exceed 65535, meaning the span is too wide, `BuildEdgeCopy` returns false and the existing float copy is built instead. The last point on the i or j axis has no upper neighbour, so it repeats its own value. No cell starts there, so that slot is never read as a true neighbour. A failed allocation goes to `NoMemory()` like the others, and the buffer gets the same `PreferLargePages` hint.

Other places need to follow. Both `KeepCompactCopy` and `Allocate` must free `edges_` as well as `compact_`, so that a stale copy never outlives its grid. `HasCompactCopy` must count either buffer. `PrefetchCompact` and `InterpolateCompact` need an edge branch that reads 16-bit codes. They should be always inlined: a function whose only effect is a prefetch can have its calls dropped. A benchmark of step losses, with and without the compact copy, would show whether the one-line access pays off.

Tests should check the following. On a normal table the copy is 16-bit. Every value is within `kEdgeRounding` of the table's. Holes unpack as holes, and values barely above the floor stay above it. A table whose range is too wide falls back to 32 bits, and one with only holes does too. Interpolation at cells on the last i and j rows agrees with the full table within the stated bound.